Two things in the options handling lag behind the state they report. Toggling perspective, whether from the menu or from the view's "@" key, does not update the status bar's perspective mark right away. Closing a settings dialog such as the interference settings with OK leaves the menu check marks showing the old choices until something else refreshes them. Both the status bar and the menus should show the new state the moment it changes. Otherwise the user is looking at a stale indicator.

Today TogglePerspective flips CurrentView.perspective, copies it into DisplayModes.perspective, updates the menu checks and calls DrawStatusBar. Probably the status bar draws from its own StatusInputs, and nothing refreshes the perspective field there, so the mark keeps showing the old mode. I'll replace that call with RequestStatusBarRefresh. Its updater sets inputs.perspective from CurrentView.perspective, so the input and the redraw come from the same source. Forcing a full redraw wouldn't help, because the input it draws from would still be stale.

The dialogs are a separate gap. PlainDialogCommand runs the dialog through RunDialog and ignores the result, so an OK that changes a menu-backed choice, like Checks.heightCheck, leaves the old item ticked. When RunDialog returns nonzero I'll call UpdateMenuChecks. A cancel changes nothing, so it needs no refresh, and the existing test that dialogs change nothing unless answered OK still covers that path.

For tests, the option-command perspective case should toggle twice and, after each toggle, check that StatusInputs.perspective matches CurrentView.perspective. Toggling twice covers both directions, not just the first flip. The test needs status_bar.h. For the dialog, I'll reset to IDM_HEIGHT_CHECK_0 and stub interferenceDialog to set heightCheck to 1 and return OK. Then IDM_HEIGHT_CHECK_1 should be checked and _0 unchecked. I'll restore Checks.heightCheck afterwards so later tests aren't affected. The whole-job Qt test should send Shift+2, which types "@", to the view and confirm both that perspective switched and that the mark followed.